When a function key does its button's work while a box is being edited, the box is left and its rules run. Then, if the work loads a record and moves the caret elsewhere, the box's rules run a second time against the entry value of the previous record. A function key should leave the box exactly once, just as a click on the button does.

Today leaveThen finds the box that has the focus and checks whether it refuses to be left. If it does not refuse, or the key does not wait for the box, it runs work. The leave itself has already pulled the box and run model_.lostFocus. The trouble comes when work loads a record and moves the caret to another widget. Qt then sends a real focus-out, so left runs again for the same box. It pulls and calls lostFocus with the entry value of the record shown before, which can fire rules wrongly. I can't suppress the work's focus move, because placing the caret is part of loading. The cleanest fix is to remember which box the key has already left, and have left return early for that widget.

I'll keep the remembered box in a QPointer member. I'll set it with std::exchange around work and restore the outer value afterwards, so nested keys behave. I'll also clear it in entered when that widget is entered again, so that a later genuine leave runs normally. The refusal path is unchanged. The header comment needs updating too. A test should load a record from a function key while a box is focused, then assert the box's rule runs once and never with the stale entry value.